Some WMF pictures carry no placeable header and never set a window. Today such a picture has an empty frame, so it cannot be sized or drawn at all, even though its records draw perfectly usable content. Such a picture should instead take the size of what it draws, within a sane limit on its extent.

Two related problems need fixing at the same time. Content that lies outside a picture's frame currently spills past the target rectangle, and it should be clipped to that target. Text set in symbol fonts (for example Symbol or Wingdings) decodes to the wrong characters.

Right now `Metafile::FromData` takes the box from the placeable header. Failing that, it takes it from `windowOfRecords`, which looks for the first window the records set up. If neither exists, `box` is empty, so `frame_` is empty and the picture has nothing to size itself by. `Play` builds a `Canvas` and, for WMF, maps the window at `frame_.topLeft()` with extent `frame_.size()` onto the same origin and size. It then plays the records. Nothing clips the drawing to the target, so records that draw past the frame paint beyond the rectangle the caller asked for.

To give a headerless, windowless WMF a size, I want to run its records through a painter whose only job is to record how far drawing reaches. A bounds device, `metafile::BoundsDevice`, does this: I paint into it and read back `Bounds()`. That reuses the real player and canvas, so every record type is measured exactly as it would draw. A separate pass that estimates geometry per record would drift from the player. To make this possible I am moving the WMF setup (map mode, window and viewport origin and extent, seeking to `recordsStart_`) out of `Play` into `PlayWmfRecords(Canvas&)`. Both `Play` and `FromData` then share it.

A subtlety: the mapping used to take its origin from `frame_.topLeft()`. When measuring, the frame is not known yet. I set `frame_` to a unit rectangle and play with an identity transform and a default origin. The window then maps 1:1 and the measured bounds are in record units. After that the origin can no longer come from the frame. A frame found by drawing has its own top-left, but the window origin should stay at the default, or the picture gets shifted twice. So I am adding an `origin_` member. It is set to `box.topLeft()` only when the header or a window supplied the box, and is left at its default otherwise. `PlayWmfRecords` uses `origin_`. This member has to be declared in the header.

Garbage records could report an enormous drawn extent. I reject bounds unless both width and height are below `kMaxDrawnExtent` (1e6). The negated comparison also throws out NaN. In that case the box stays empty and the existing `if (!box.isEmpty())` path behaves as before. A picture that draws nothing also yields an empty box.

For clipping, `Play` will save the painter, intersect its clip with `target`, play, and restore. The canvas lives in its own scope so it is destroyed before `restore`. Intersecting rather than replacing keeps any clip the caller already set. EMF goes through the same clip, now passing a fresh `ByteCursor(data_)` directly.

For symbol fonts I am adding `DecodeFontText` and `WideFontText` next to `DecodeText`. They use `SymbolFaceOf(font.Face, font.Charset)` to route narrow text through `DecodeSymbolText`, and wide text through `SymbolFontText`. The players will need to call these instead of `DecodeText`, and the declarations belong in the players header.

Tests should cover several cases. A WMF with no header and no window should get a frame equal to its drawn extent. One whose drawing exceeds 1e6 units should stay empty. A headered file should keep drawing in the same place as before. Drawing past the frame should not reach pixels outside the target, and a caller's clip should survive the call. A Symbol-font text record should decode to the proper glyphs.